Listing a large code file spends more time building each output line than decoding the instruction behind it. Every line is formatted into a temporary text line, one hex byte at a time, and then copied into the output buffer. Listings should come out faster, with the text unchanged in both the normal and raw forms. That includes offsets past 4 GiB, written as sixteen digits joined by a backtick, and the widest byte-column setting. Long listings must still be written whole, and a failed write, such as to a full disk, must still give a failing status.

Today `write_line` clears a `TextLine` for each instruction and appends to it piece by piece. It writes the address through `write_plain_address`, then ": ", then each byte through `append_hex_byte` as two lookups, with two blanks for each column not shown. The mnemonic text and the annotations follow. `ListingOutput::append` then copies the finished line into a 1 MiB `std::vector<char>` and flushes it once less than a `TextLine` of room remains. For a listing of many short lines, this per-character appending and the second copy cost more than the decode itself. That cost is the thing I want gone.

The plan is to write each line straight into the output buffer. `ListingOutput` will hand out a pointer to the next free byte and take back the end pointer. It flushes when less than a fixed `line_room` is left. I set that room at 128 plus twice `TextLine::capacity`. That covers a 16-digit address with its backtick, the byte columns, and the text and annotations, since each can be up to a `TextLine` long. I keep the formatting as small `put_*` functions that return the advanced pointer. The buffer becomes a 128 KiB `std::array` and is not cleared, because every byte written out was stored by some line. I could keep the `TextLine` path and only speed up its appends. That would still leave a copy per line and length checks on every append, when here the room is known in advance.

For hex, I want one shared helper that stores eight digits of a 32-bit value at once. It goes in its own header so the instruction text code can use it too. The offset becomes eight digits, or sixteen joined by a backtick when the high word is nonzero. The byte columns are stored four bytes at a time: load them, byte-swap so the first byte prints first, and store eight digits. Then a fixed block of blanks is copied from twice `shown`, covering the digits past the shown bytes and the columns up to `width`. The return point is twice `width` plus two, so fixed-size stores replace counted loops.

That scheme has limits I have to respect. It reads whole groups of four from `in.bytes`, so up to three bytes past `shown`. I still need to check that the instruction's byte array is at least 16 bytes long. The blank block is 2·`max_instruction_length` + 4 characters, so `bytes_width` must never exceed `max_instruction_length` + 1, or the blanks won't reach the columns' end. The stores also overrun the logical line end. That stays inside the buffer only because `line_room` is generous and the flush happens before the next line starts. Raw mode writes the length with `to_chars` into at most four characters, which is ample for an instruction length. I also mean to drop the zero-initialisation of `CodeWindow::buffer_`. Before I do, I need to confirm the decoder reads only filled bytes.

Elsewhere, `append_hex` in the instruction text code gets a fast path through the same helper when sixteen digits fit. `TextLine::pad_to` gets a fixed sixteen-blank store where it fits. The includes change: `<cstring>` for `memcpy`, the new hex header, and `<vector>` is no longer needed.

A test should pin the exact output past the 4 GiB boundary. It should use a sparse file with a ten-byte `mov rax` placed just below 4 GiB and a long `nop` after it. It should list with `--bytes 15` so the widest columns show digits then blanks, and check the raw form as well. The existing tests for whole long listings and for a failing status on `/dev/full` should keep passing. They cover the new flush threshold.